The bit-mask constants for the QF410 invert setting and the thermo setting in the fls namespace have misspelled names ("Invers", "Termo"). Rename them to correctly spelled English names so the code reads clearly and searches for them work, without changing any behaviour.

In FLSDevice::keepSettingsRead the switches are set from the config bytes. For the QF410 model, swInvers comes from a & fls::kInversBit. For every model, swTermo comes from b & fls::kTermoBit. The bit tests are fine. The trouble is that the constant names are misspelled, which makes them harder to find and out of step with the correctly spelled kAngleBit and kEcoDriveBit next to them. I am renaming the constants to kInvertBit and kThermoBit where they are defined, probably a shared fls header, and updating every use. This spot is one use; other call sites, such as code that packs settings for writing, still need a look so nothing keeps the old names.

I am leaving the widget members swInvers and swTermo alone for now. Renaming them would touch UI wiring and grow the change past the constants. Nothing about behaviour changes: the masks keep their values, so a test only needs to confirm that the build passes and that the switches still reflect the same bits of a and b.